The screenshot helper code is copied: the merge-page screenshot code and the split-page screenshot code each keep their own private copy of the same save-a-widget and save-a-dialog helpers. I want a single shared implementation so the two copies cannot drift apart and further screenshot sets can reuse it.

Today both screenshot source files define, in an anonymous namespace, an identical Save that processes events, grabs the widget and writes it under the folder, warning on failure. Each also defines a SaveDialog template that constructs the dialog from forwarded arguments, shows it, saves it and closes it. The merge-side file includes QApplication and QDir only for its copy. I'll move the function out of the anonymous namespace in the split-side file as SaveScreenshot, declare it in the shared screenshots header, and put the dialog template there as SaveDialogScreenshot. The template has to live in the header because it is instantiated with many dialog types, so the header now needs QWidget and utility.

The new names avoid leaving a generic Save or SaveDialog in namespace keldro, where they could collide. All call sites in both files switch to the new names. The merge-side file drops its copies and the includes that only they used. Behaviour should not change: every PNG should still be written under the same name, which a screenshot run can confirm.